The "refresh the device listing first" warning is defined separately for each feature: DIO, network config, image and transfer each have their own copy. That invites the copies to drift apart. The message should have one shared definition so every guarded command shows the same wording.

Today each feature raises its own constant when the device pane has not been listed. The DIO run path warns with DioText::kRefreshFirst when DeviceFreeBytes is 0. DeviceListed uses NetConfText::kRefreshFirst when the free space read back is 0. CheckSelection sets TransferText::kRefreshFirst, and the image dialog is tested against ImageText::kRefreshFirst. All of these mean the same thing, that the device must be listed before the action can go ahead. That precondition belongs to the shell, not to any one feature. So I am moving it to one ShellText::kRefreshFirst, rather than picking one feature's copy and having the others borrow from it.

The DIO panel test, refusesBeforeAListingAndAfterNo, has to expect ShellText::kRefreshFirst. The test still runs with free bytes at 0, and nothing is sent to the device. The transfer parameter case and the image dialog test need the same update. After that I should check whether any other code still uses the old per-feature constants, and remove them once nothing does.